Today the command-line tool reads any model or parameter file in full, however large. A huge file, or a device like /dev/zero that never ends, eats memory until the process fails. It should refuse such inputs early, exit with code 2, and print a clear message naming the file and the size limit.

ReadTextFile now loops over fread in 64 KB chunks and appends each chunk to a string until the end of the file. Nothing caps the total, so /dev/zero never stops growing the buffer, and a very large model does the same before parsing even begins. I want ReadTextFile to take a maxBytes argument. Before appending each chunk, it checks whether the chunk would push the content past that cap. If so, it closes the file and throws a FileError saying the file holds more than the limit in MB. I write the check as count > maxBytes - content.size() so the arithmetic can't wrap around. A stat-based size check would miss endless devices, which is why the limit is enforced during the read. To keep big accepted files cheap, I also add a LineReader that yields string_views and splits exactly as SplitLines does.

The CLI tests need to pin down three cases: info on /dev/zero, run with --par /dev/zero, and a valid-looking model padded past 64 MB. Each should give exit code 2 and the exact message, ending in a newline. The callers in the CLI probably still need updating to pass the limit.